Several parameterized test instantiations in the HL7 tokenizer and message tests do not match the project's automatic formatter's output. Running the formatter over the test sources therefore rewrites them, and a formatting check would flag the files. Bring these blocks into the formatter's canonical layout so the check passes and later edits produce clean diffs. The test cases themselves must stay exactly as they are.

The instantiation of HL7TokenizerSplit currently opens with `INSTANTIATE_TEST_SUITE_P(` on a line of its own. The arguments go on an indented line, and testing::Values packs one to three SplitCase entries per line. That is the block layout, not the one the formatter probably picks under the column limit. The formatter wants the suite name and fixture kept on the opening line, with the Values arguments aligned under the open parenthesis and wrapped to fit. HL7MessageEncodeControls in the message tests has the same problem. The concatenated literal "\x0B" "x\x1C" there gets split onto separate lines, and a few ParseCase entries re-wrap so EC_Normal moves to the next line. I'll accept what the formatter produces rather than hand-tune a different wrap, since any manual choice would just be undone on the next run.

Only whitespace and line breaks may change. I need to make sure every SplitCase keeps its text and expected tokens. That includes the embedded-NUL cases built with std::string("a|b\0|c", 6) and std::string("\0a|b", 4), whose explicit lengths matter. The existing tests, including EachDelimiterEndsOneToken, should pass unchanged, and no new test is needed.